The serial link layer and the console disagree about which baud rates exist. The console lists six rates, but the port code also knows 57600 and 115200, and it quietly falls back to 38400 for anything it does not recognise. Worse, when a rate it does not know is asked for, the line runs at 38400 while the character timing still uses the requested rate, so the two no longer match. I want the six rates the console lists to be the only ones the port code accepts. Any other rate should give a consistent 38400 setup.

Right now SpeedFor switches over eight rates, including 57600 and 115200, and returns B38400 for anything else. ConfigurePort then sets g_lineBaud to the requested rate whenever it is positive. An unlisted positive rate therefore programs the line at 38400 while g_lineBaud, which CharacterMs probably feeds for timing, holds the other value. The list the user actually picks from lives only in the console file, in its anonymous namespace, so the two sides drift apart.

I'll move the rate list into the port header as kBaudRates, fastest first, with 38400 as the starting rate. I'll declare a predicate there that tells whether a rate is offered, so callers can check before configuring. In the port code, a parallel array of termios speeds in the same order, with a static_assert on the two sizes, replaces the switch. That way the sizes cannot get out of step, and there is one list instead of two hand-kept ones. A map or a table of pairs would also work, but parallel arrays keep the public list a plain array of ints the console can iterate for its entries. g_lineBaud then comes from the same predicate, so any rate that SpeedFor sends to 38400 also times as 38400. That covers 0, negatives, 57600 and 115200 alike. The lookup uses std::find, so I need to check that <algorithm> is included. I'll also add <iterator> for std::size and std::begin/end.

The console has to drop its local kBaudRates and use the header's. Any other caller that passes a rate should probably check it first. A test should check that each of the six rates is offered and that 57600, 115200, 0 and a negative value are not. It should also check that configuring with a rate that is not offered leaves g_lineBaud at 38400.